Anchor names on events are awkward to reach. They sit in a separate list on the event stream, so printing an event in the yaml-test-suite line form needs the whole stream and an index, plus a search of that list. Anyone holding a single event cannot see its anchor. I want each event to carry its own anchor, and the line printer to work from an event alone. Separately, the event vector's up-front reserve badly underestimates block-style documents and so reallocates repeatedly. It should reserve closer to the real event count, but never more than the event budget allows.

Today `Parser::emit` takes the anchor as a separate argument. When the anchor is non-empty it checks `anchor_limit`, records the event index in `anchors_`, and appends an (index, name) pair to `EventStream::anchors`. Every `emit` call in `parse_node` passes `anchor` alongside the event. `event_line` then takes the stream and an index and runs `std::lower_bound` over that side list to recover the name. The header explains the reason: `Event` is held to 48 bytes by a `static_assert`, because a read holds one event per node and per collection end.

I am giving up that size constraint in favour of simplicity. I will add a `std::string_view anchor` to `Event` and drop both the `anchors` vector and the `static_assert`. I will also move `target` after the views so that the 32-bit field does not leave padding between `pos` and the views. `parse_node` sets `e.anchor = anchor` once, and `emit` reads `e.anchor`. Then `emit` loses its extra parameter, `anchors_` is keyed by `e.anchor`, and the separate `emplace_back` goes away. The anchor budget check stays exactly where it is and still fails at `e.pos`. `event_line` becomes `event_line(const Event&)`, `append_properties` reads the event directly, and the `<algorithm>` include leaves that file. Any other callers of `event_line` and any readers of `EventStream::anchors` still need a look, since they will no longer compile. The alternative of keeping the side table and merely adding a lookup helper would keep the binary search and the index coupling, which is the thing I want gone.

A larger `Event` makes the reserve matter more. The current `input.size() / 32 + 16` suits dense flow text, but block text runs about three events a line, so short-lined documents grow the vector several times. The cheapest place to count lines is the character check, which already walks every byte. I will give `check_characters` a `line_feeds` out-parameter that it zeroes on entry, and have `find_bad_character` add one for each `'\n'` on its printable-ASCII path. I need to confirm that the eight-byte fast path also counts newlines, or the count will come out low for mostly-ASCII text. The comment on the declaration says the count covers only the text before a failure, which is fine because a failure returns before any reserve.

The estimate is the larger of `size / 32` and `min(3 * lines, size / 4)`, clamped to `options.event_limit`, plus 16. The `size / 4` bound stops a file of nearly empty lines from reserving far past what its bytes could produce. The `event_limit` clamp keeps the reserve from exceeding what the budget would let a read hold anyway by more than 16, so a small limit on a big input does not allocate a large buffer up front. I do the arithmetic in `std::uint64_t` so that `3 * lines` cannot wrap where `size_t` is 32 bits, and cast back only after clamping. An input with no line feed gives `lines` of 0 and falls back to the old `size / 32`.

In the parser file I need `<algorithm>` for `std::max` and `std::min`. The events header drops `<utility>` now that the pair is gone, and the position header gains `<cstddef>` for `std::size_t`.

Tests should pin down several things. Anchored scalars, flow and block collections, and indentless sequences should all print `&name` through the new `event_line`. Aliases should still resolve their `target` to the anchored event's index. Exceeding `anchor_limit` should still fail with the anchors budget message. On the reserve side, a small `event_limit` with a large many-line input should still parse or fail cleanly, and the events vector's capacity after the reserve should stay within the limit plus 16. Counting line feeds in text that contains non-ASCII bytes would also be worth checking.